When several accounts of a group log in together, each CTP transport picks its account number from the store. None of them is in the store yet, so they all get the same free number, and their orders and positions mix. Each new account needs a distinct number.

Today makeCtpTransport walks store.accounts(). If it finds the same broker key and account id, it reuses that account's number. Otherwise it ends up with one past the highest number it saw, starting from 1. That works for a single login. In a group login, though, every transport is made before any account reaches the store, so all of them compute the same "next free" number. The group login code is the only place that knows about all its members at once. It already assigns each TradeLogin an accountNumber counting up past the store's highest, with 0 meaning "pick the next free one".

So in this file I track whether the account was found in the store. If it was not found and the login carries a positive accountNumber, I use the login's number. I don't simply always take login.accountNumber, because an account already in the store must keep its existing number. A number of 0 from ordinary single logins keeps the old behaviour. The group test should check that three members get 1, 2 and 3.